Extracting an archive into a folder today only writes files and always overwrites a file of the same name. Archive folders are not recreated as real folders with their dates. Existing files cannot be kept by writing the new one beside them under a numbered name. Extracted files do not get the archive's modification time. A failed extraction also leaves behind the empty folders it made. Folder extraction should recreate folders, keep dates, offer keep-both naming such as "name (2).ext", and remove what it made when it fails.

The safe-output header today offers file creation below a destination plus a pending file that is written under a temporary ".name.part-XXXXXX" name. Its Commit renames that temporary file over the target. Any existing file of that name is replaced. Nothing records which folders got made on the way. OpenItemFolder calls create_directories on the destination and mkdirat on each parent, but it keeps no list. So a failing extraction cannot clean up after itself. There is also no way to make a folder item on its own, no way to date folders or files, and no way to commit without replacing.

I split the folder walk into OpenFolderParts, which takes a part count and adds each folder it makes to an optional list. MakeDestination first walks up the normalized destination to find which ancestors are missing. Then TOVPendingFile::Create can report what it made through an optional createdFolders pointer, and CreateFolderBelow through a createdFolders reference. That pointer defaults to nullptr, so existing callers do not change. CommitBeside tries NumberedName with n from 2 onward, since "name (2).ext" is the first fallback. It must never replace an existing file. Folder times are set through SetFolderTimeBelow after all writing is done, because writing into a folder updates its time. That setter follows no link. File times go through SetModificationTime after commit, and 0 leaves the time as it is.

The folder-extraction driver removes the folders it made in reverse order with rmdir. rmdir leaves non-empty folders alone, and folders the user already had are never on that list. Tests should pin these down:
- A taken name gives "name (2).ext" and then "name (3).ext".
- A name without an extension still numbers correctly; I need to check how NumberedName treats dotfiles.
- Only newly made folders are listed, including missing ancestors of the destination.
- A folder date survives files being written into it later.
- A failure removes empty created folders but keeps pre-existing ones.